The helper that collects each thread's voluntary context-switch count from /proc/self/task scans every status file line by line and silently records nothing for a thread whose counter line it misses. I want a shorter parse that always records a value for every task.

Today `threadSleeps` opens each task's `status` file and runs a `getline` loop. It tests every line with `starts_with("voluntary_ctxt_switches:")` and parses the number after the 24-character prefix. If that line never matches, the map simply gets no entry for that thread, and a caller would then see a missing thread rather than a failure. I would rather read the whole file into one string with `istreambuf_iterator` and locate the counter directly. That also writes the map entry unconditionally for each task.

The search key has to be anchored as "\nvoluntary_ctxt_switches:". Without the leading newline it could also match inside "nonvoluntary_ctxt_switches:". The offset is then 25, which is the newline plus the 24-character prefix. `stol` skips the tab that follows. The cost is that a missing key gives `npos`, and adding 25 wraps around to 24. For an empty or short string, for example a thread that exits between listing and opening, `substr` then throws. That case probably deserves a look. A test should check that every live thread gets an entry and that the value is the voluntary count, not the nonvoluntary one.